The wexlog help text is out of date. The top-level description mentions only core files and ring snapshot files, yet crash files are also read. The `--logger` help for decode says it goes into "the JSON objects", even though OTLP output exists too. Users get a wrong picture of what the tool accepts and produces, so both descriptions should be corrected.

Right now the CLI::App description says wexlog reads log records "from core files of crashed tasks and from ring snapshot files." The decode subcommand's FILE option already says "Ring snapshot file or crash file", so crash files are clearly an input and the top-level text leaves them out. The `--logger` option's help also names only JSON objects. Meanwhile `--otlp` sits right beside it and only excludes `--json`, so the logger name probably reaches OTLP records too. That still needs a look in the output path before I write it down.

I am only rewording. No options or behaviour change. I'll tie crash files to crashed tasks in the description, and mention both JSON and OTLP records in the `--logger` help. I want to scope it to "a snapshot" because crash files probably carry their own logger name. I'll check that too. Any test or doc that matches the `--help` text exactly will need updating.